A strong keyed carrier (Morse from another station) near the beacon costs far too much of the beacon today. While such a line is keyed it is followed with a wide estimate that also eats the beacon beneath it. Around every keying edge of a carrier much stronger than the beacon, the baseband is blanked, so each dot and dash throws away a stretch of symbols. Keyed carriers should instead be taken out cleanly through their edges. The beacon should lose only the few milliseconds of each edge, and be blanked only where cancellation truly fails, such as hard-keyed edges or clicks.

Today each line keeps a one-pole estimate of its complex amplitude: narrow for a steady line, wide for one seen to be keyed. Edges are found by comparing the amplitude smoothed over 1 ms and over 8 ms. Where those differ by more than a fifth of the recent peak, and the carrier's peak power is at least three times the background, the baseband is blanked with a margin either side. The header comment admits the cause: no estimate narrow enough to spare the beacon can follow a 5 ms edge of a carrier far above it. So a strong keyed carrier gets the worst of both. The wide estimate takes the beacon under it all the time, and every edge is blanked.

Widening the one-pole further or tuning the edge detector will not fix this, because a causal low-pass always lags an edge. What I use instead is the structure of a keyed line: a carrier of fixed phase times an envelope that is full or nothing, except during the edge. While it is on, I subtract an "on" amplitude (onAmplitude) estimated as narrowly as a steady line's. While it is off, I subtract nothing. Only around an edge do I estimate the envelope sample by sample, with a least-squares quadratic fit (Savitzky-Golay) centred on the sample. Such a fit is exact for any quadratic, so it follows an edge's curve without lag or rounding, and the beacon pays only for the edge's few milliseconds.

That fit needs samples after the one it evaluates. The output therefore has to lag the input by lookAhead_ plus edgeMargin_, exposed as delay(), with zeros first. Each keyed tracker keeps a ring of KeyedSample: the turned-down input, its phasor, the fitted amplitude, and edge/on flags. Shared rings, input_ and taken_, keep the delayed input and what is subtracted from it. Edge and on are decided by thresholds as shares of the on amplitude, clamped by multiples of the fit's noise. The blanked stretches in takeBlanked now count output samples, not input samples, which I have to document. Callers that line stretches up against the baseband probably need a look, and so does whatever else tracks delay downstream, such as the impulse blanker.

There are several edge cases. A keyed line too weak for its edges to stand out of the fit's noise cannot be fitted usefully, so edgesSeen stays false and it keeps the wide estimate, which suits such a line. The on amplitude is not trusted until it has been estimated over enough on time (onSeconds). Its phase drifts over long silences because the searched frequency is only good to about a tenth of a hertz, so I also follow it in frequency with a small loop gain (frequencyGain_). Blanking stays, but only for a real residual. I measure output power over about a millisecond near an edge (residual_) against the background measured outside edges. Only what is far above it, from hard-keyed carriers or clicks, is blanked, with a margin.

The old fastGain_, slowGain_ and peak fields lose their meaning for edge detection. I replace the Tracker's fast/slow pair with the ring and on-amplitude state, and keep a peak of the fitted envelope. The edge_ flags now mean "left far above the background at an edge".

The tests have to take the delay into account, comparing the output at n plus delay() against the clean beacon at n. The carrier helper should take a real envelope from 0 to 1, so that shaped edges can be generated. Tests should pin down three things. A steady carrier still goes and leaves the beacon. A strong keyed carrier with soft edges is recognised as keyed and cancelled through its edges, with the error far below the beacon and little or nothing blanked. A hard-keyed one is blanked only briefly around its edges.